The File menu has only the case commands (新建, 打开…, 保存, 另存为…) and 退出. Generating a calculation book means finding the 计算书 button on a force page. Users want a 生成计算书… item in the File menu. It should act on the force page shown, or on the last force page shown when another tab is open.

Today CreateMenuBar builds the File menu, and the case session adds its items to it. The test file checks the visible items: the four case commands with their shortcuts, a separator, then 退出. Each of the three force pages has its own 计算书 button at the same control id (kBookButton on CThreeRod and CFourRodPage). So the menu item can reuse the page's own click path and does not need a second book routine. I'll insert the item in front of the first separator, with a new separator before it, so it forms its own group between the case commands and 退出. The checked order then becomes the four case commands, "-", "生成计算书… " with no shortcut, "-", "退出 ".

The book has to be for the right page. OnTabSelChange will record the shown page in m_lastForcePage when it is 2 or less. That way, when the check page (tab 3) is shown, the book goes to the last force page shown, and before any tab change it goes to page 0. The main dialog test should cover this with the messages each page gives: tab 0 and tab 0→3 should give the section prompt, and tabs 1→3 and 2 should give the forces prompt.